Two copies of the program can share the same data files, for example the format file. Today nothing keeps them apart: one copy can rewrite a file while the other reads or rewrites it, and changes are lost. The program should take advisory locks on its data files. Where another program holds a lock, it should wait or tell the user. On file systems without locks, it should go on as before. The test double for the disk has to model these cases so the behaviour can be tested: a lock held elsewhere, a file system that refuses locks, and an exact record of which locks were tried.

The disk interface is gaining TryLock and PlaceForReplacing, so the TestDisk in the test support header has to override both. TestDisk wraps a real PosixDisk in a temporary folder and fails chosen operations through rules keyed by DiskOp. Those rules cover open, read, write, sync, close, remove and rename, so locking needs its own kLock value. That lets a test fail a lock try with a chosen code like any other operation. PlaceForReplacing can simply pass through to the real disk, because it only resolves symbolic links.

The real disk cannot easily show a lock held by another process, so I fake contention. HoldLockElsewhere(tries, nameContains) makes the next `tries` tries on matching names report kBusy, and an empty string matches every name. RefuseLocks models a file system without locks. The interface says such a file system is reported once per file and later tries count as taken with no lock set. So the first try on each name gives kRefused and later ones give kTaken, and refused_ remembers the names. I record every try in a public lockTries vector of name and LockMode pairs. Tests can then check that a shared lock is taken for reading, an exclusive one for writing, and which file was locked.

Waiting for a busy lock probably means sleeping between tries, and tests need to act while the program waits. One example is releasing the held lock, or checking the notice on row 25 or the line passed to Display::Notice. For that, FixedClock gets an onSleep callback that Sleep calls after it adds to slept, which needs std::function. Tests should pin down several things. Saving a format retries while the lock is busy. A refused lock is reported once and the save still goes ahead. After waiting, the name is looked up again, so a format deleted meanwhile is appended instead of overwritten.